The evaluator's reference mode is a flag threaded through the fast seat search and the evaluator itself, so the "reference" results are not produced by the straightforward search and scoring at all. The evaluator also keeps one search and one set of seat 0 keys for all its worker threads. Reference mode should run the plain search and plain pairing scoring end to end, the fast mode the keyed ones, each thread with its own state. That way comparing the two modes checks something real and threads cannot tread on shared search state.

Today the Evaluator owns a single SeatSearch in search_, a reference_ bool and an ownKeys_ vector of PairingKey next to its workers_ and TaskPool. SeatSearch takes a capacity and the reference flag, so reference mode still goes through the fast search's machinery, and the scoring side probably branches on reference_ too. The one search_ and ownKeys_ belong to the evaluator as a whole, while the arranging and scoring of simulated deals probably happens in the workers, so that state either serializes the work or needs a careful look.

I want an abstract per-thread strategy with three jobs. It arranges a seat and reports whether the last search overflowed. It takes seat 0's list once through setOwn, so the keyed side can build its PairingKeys a single time before scoring. Then it scores that list against the three opponents' lists with the same shape as scoreAgainst. I could keep the flag and branch inside each worker, but then both paths stay tangled in every loop. A virtual call per seat or per deal costs nothing next to the search. Each Worker then owns one implementation, and search_, ownKeys_ and reference_ leave the Evaluator. I am also adding PairingKey::indexOf, so the mapping from Position to slot in less[] and category[] lives in one place rather than as a bare 2 - p. That matches the back, middle, front order only if Position numbers front lowest, which I will check.

Other code follows. SeatSearch loses its reference parameter, and the benchmark picks ReferenceSearch or SeatSearch directly. The Worker definition and its construction need updating. A test should run the same simulated deals through both implementations and require identical chi totals, set totals and pairing counts. It should also check that an overflow in any seat's list reaches the evaluator's overflowed_.